In the material detail window, the "Produtos" tab is an empty page. A product-type ("P") material cannot list its sales products or quotas there. Nor can it add, modify or delete them, or reach the price table. The "Faturamento" tab has no place for the billing product's settings either. The window needs a working products tab and the billing product controls. Products should follow the window's material: they are reopened on opening and on "Novo", and saved under their own rules. Until then, product materials cannot be maintained from this window.

Today the constructor builds the child datasets and the unit conversion and equivalent-unit grids, then calls build(). In build(), the "Produtos" page is just f.page for TabSheet4 with nothing on it. buildFaturamento opens TabSheet7 and goes straight to the services group. The save rules exist only for the material, through MaterialSaveRules. The header already has seams for the products: reabreProdutos, verificaProdutosAoFechar, verificaCotasAoNovo and entraAbaProdutos. The old comments say these are installed by "the products of a material", but nothing in this window fills the tab.

I keep the window's existing structure and add to it instead of opening a separate form. In the constructor, after buildChildDatasets, I create the product datasets with buildProdutoDatasets, so Q_Produto exists before anything binds to it. build() calls a new buildProdutos in place of the bare page. buildFaturamento places the billing-product widgets first through buildFaturamentoProduto. After the material rules, I create productRules_ as a ProductSaveRules over *Q_Produto and the source. ligaProdutos then wires the buttons and installs the seams, before instalaCommit. Installing the seams here means the window fills them itself, while a test can still replace them. I include product_save.h and move errors.h into sorted order.

Edge cases sit in the lifecycle. A product left in edit by an earlier opening must be cancelled before abreFilhos in FormShow. On a visible Novo, the product edit is cancelled too, the products are reopened and the billing opening state is applied. Tests should pin several things. The products tab holds the grids and buttons. The product rules bind to this window's material. An editing product is cancelled on reopen and on Novo. The replaced seams are called where the header describes: on opening, on entering the tab, after a committed save, and for closing and quota checks.